When an RTF table row sets a height with "\trrh", the importer ignores it. Rows come out only as tall as their text, so tables laid out with fixed or minimum row heights lose their shape. Imported cells should keep the row's height as a minimum. A corrupt or absurdly large value should be ignored rather than producing enormous rows.

At present DKRTFTableRowFormat keeps a row's left edge, its alignment and its cell gap. From these, cellStyle builds a width and, when the gap is positive, left and right padding. Nothing stores "\trrh", so the row height is dropped. I'll add an m_rowHeight member with a setter taking twips, and clear it in reset() along with the other row state. The parser side still needs a look, to make sure it calls the setter when it meets "\trrh". RTF gives the value a sign: positive means at least this tall, negative means exactly its magnitude, and 0 means automatic.

I won't try to tell exact from minimum in the output. An exact height becomes a minimum too, because a cell whose text overflows should grow rather than clip. So cellStyle emits "height" from std::abs of the value. Zero emits nothing. Any magnitude of kLargestRowHeight (31680 twips, 22 inches) or more counts as damage and emits nothing. That check runs before std::abs, which also keeps clear of INT_MIN. Tests should cover: a positive and a negative value both giving the same points string, 0 emitting no height, and values at ±31680 being ignored.